The FTP browser in the setup wizard blocks inside every step (connect and list, open a folder, download, refresh, upload). It spins the event loop by hand until the transfer client goes idle. While it waits, the user can click again and start a second step on top of the first, or abandon the step partway through a nested wait. I want each step to start, return at once, and report its first error to a callback later, never from within the call. Only one step should run at a time. Abandoning should end the running step at once with Cancelled.

Today `run` sends a command through `m_client.execute` and then loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `m_client.isBusy()` is false. It does one more pass, then reads `lastError()`. `listing`, `openFolder` and `upload` chain several `run` calls, so a single step holds nested event loops open for its whole length. Any click the wizard receives during that time runs inside the step's stack. That includes another folder double-click, Next, or an abandon. The wizard's `Busy` cursor object only lives around that blocking call.

The cause is the nested loop itself. Swapping it for a local `QEventLoop` would keep the same reentrancy. A hand-written state machine with callbacks would work, but CD, then PWD, then LS, and PUT followed by a listing would be spread across many handlers. I'd rather keep the steps sequential as they read now and make them coroutines returning `NetTask<TransferError>`. An awaiter on the client's reply is ready when the client is not busy. Otherwise it parks the handle in `m_waiting`. On resume it yields Cancelled if abandoned, else `lastError()`. `onStateChanged` resumes the parked step when it sees Error or ResponseCompleted and the client is idle. Collecting the listing still happens before that resume.

The public calls become `connectAndList(done)`, `openFolder(item, done)` and so on, and each hands its coroutine to one `begin`. If a step is already held, `begin` must not replace it. It queues a call to `done` with the busy error "Still executing last request" and returns. Otherwise it stores the step and `done` and starts the step. Completion is posted through a queued `end()` rather than called directly, because the last resume often happens on the client's stack inside `onStateChanged`. Finishing the task and calling the wizard's callback there would be fragile. `isBusy()` is true from `begin` until `end` has taken the step, which gives the wizard and the tests a clean guard.

Edge cases. Coroutine frames outlive the caller, so the parameters of `run`, `enterFolder`, `fetch` and `send` must be taken by value, not by const reference. `abandon` sets the flag, cancels the client, and resumes any parked step itself, since no final state may ever arrive. Every later `run` then returns Cancelled without sending, so the rest of a chain drains quickly. A synchronous throw from `execute` is still caught as before. `upload` already calls `listing` and ignores its result; it now has to await it. Whether a step runs after a failed command stays as it is now.

The wizard loses its `Busy` struct and gets a working flag that sets and restores the override cursor. Its `next` and `openItem` return early while the browser is busy. The code after each step moves into the callbacks, which bail out when the browser was abandoned. `connectToServer` now re-enables browsing itself. The timed-out `cancel()` and the directory error message keep their conditions.

Tests should drive the browser through a helper that starts a step and checks three things. `done` was not called during the call, `isBusy()` is true right after it, and `done` arrives within a timeout with `isBusy()` false again. The existing navigation, download and upload expectations stay. I'd add cases for a second step started while one runs reporting the busy error without disturbing the first, and for `abandon` mid-step reporting Cancelled.